The ui and shell layers each keep their own header of Windows handle wrappers, so the same RAII types are duplicated, and shell code formats system error text by hand. Windows ownership helpers should live in one shared, layer-neutral place that ui, shell, tests and the screenshot driver all use.

This style manager caches one solid brush per colour in a std::map<TColor, UniqueBrush>. It lazily creates each brush with CreateSolidBrush in TStyleManager::Brush and keeps it owned until the map goes away. UniqueBrush comes from "ui/WinHandles.h" and is found unqualified because the file sits in namespace ui. When the wrappers move into a shared platform header under the platform namespace, that lookup fails, so I need to switch the include and qualify the type as platform::UniqueBrush in both the map and Brush. A using-declaration would also work, but the other ui files spell out platform:: at each use, and I'd rather match them.

Nothing else here changes: brushes are still created on first request and kept per colour. Other users need the same treatment. Controls, forms, the offscreen canvas and the driver use the ui:: names. Shell tests need ComPtr and RegKey from platform, and probably pick up requireInterface from shell/ComInterfaces.h. The existing shell tests should keep passing once the names are qualified and the require call becomes requireInterface.